The word input box's tests do not cover a prefilled answer that is already longer than the length limit. Once the learner shortens such a word, typing must not grow it back past the limit. This case needs a test so a regression would be caught.

WordInputAnswersAndLimit runs a table of cases against a real frmChgCorrectWords box. Each case gives a mode, a starting text and a lambda that drives the input with QTest. It then checks the text that comes back. The existing cases cover typing, Backspace, Return and Escape. None of them starts with text over the limit, yet that can happen when the box is prefilled with an existing word. The edge I want to fix in place is this: 25 characters are loaded in mode 1, the learner deletes three from the end, and then types "xyz". The result should stay at the 22 characters left after deleting, with none of the typed letters accepted. A plain "over-long text gets truncated" check is not enough.

I add this as one more table row rather than a separate test, because the table already handles setup, driving and comparison. I press End first so the Backspaces act on the tail whatever the starting cursor position. Expecting exactly QString(22, u'b') shows that no part of "xyz" was accepted. That would fail if the limit only blocked input above the original prefilled length. From this, the mode 1 limit is probably at most 22, which I still need to confirm in the box's setup.